Varnel ignores what it is given on the command line. Starting it with a slide file, a slide library, a pattern file or a folder does nothing special: the window always reopens the last folder. Desktops that launch it with files, sometimes passed as file URLs, get the same result. It also has no --help or --version. Varnel should open the paths it is given, and it should still answer the developer screenshot option.

Today main scans argv by hand with strcmp for "--screenshot" followed by a file, and it ignores every other argument. The window is then built with empty options, so FormRestore always falls back to the folder saved in the settings file. Nothing tells the window about paths, and no help or version output exists. I want the window to receive the paths, and I want standard option handling.

QCommandLineParser gives --help and --version for free, taking the version from the application version that is already set and the description from TForm1::kCaption. It also handles positional arguments properly. I keep screenshot as a real option that takes a file value, hidden from help because it is only for developers. This lets me drop cstring and the hand-written loop. Each positional argument may arrive as a file URL from a desktop launcher, so I parse it with QUrl. When it is a local file I convert it with toLocalFile; otherwise I pass the text through unchanged. Plain relative or absolute paths should not count as local-file URLs, so they stay as they were. The paths go into TOptions::OpenPaths as std::string, and the options are moved into TForm1. FormRestore then tries OpenPaths first and falls back to the last folder when they open nothing. Setting the desktop file name to "varnel" probably helps the desktop match the window to its entry.

A test should check three things. A file:// argument and a plain path both end up as the same local path. Several paths are kept in order. --screenshot FILE still produces the screenshot and quits.